A large load from a cold page cache steps all its rows on the handle alone, because the reader connections beside it are turned away until most of the file is cached. Cold loads should also step rows in parallel, and their results must stay bit-for-bit identical to a one-thread load.

Right now `SnapshotReaders::open` gives no readers while most of the file is not in the page cache. Each reader then steps one range of ids. Stepping cold pages directly reads a page or a fault at a time. Readers that each read their own part make the disk serve several streams. So the cold case was kept on one connection. Now `FileReadAhead` streams the file in one sequential pass and lets steppers wait until the stream has passed their part. That means readers can run even when the cache is cold, so open() should refuse readers only for a small file.

With one range per connection, a reader whose range lies late in the file would sit idle until the read-ahead reaches it. I want each connection to step several smaller ranges, at most eight, so work follows the stream more closely. The ranges' assignment in the load needs changing to match, and the comments need updating. A test should load from a dropped page cache and from a warm one, and check that the rows match a one-thread load bit for bit, in the same order and ranked alike. Only a range ending inside a block may leave deleted rows.